Writing a parameter page uses whatever memory image the session already holds. If those segments were never read from the connected device, for example after reconnecting or switching devices, the write can send stale or default bytes. Before encoding, a write should read any parameter segments it does not yet hold from this device.

Today writeParamPage takes session.image(identity.kind), has encodeParams patch it, stores it back with setImage, and calls ParamWrite. Nothing checks whether the bytes in that image came from the device now connected. After a reconnect the session may hold another device's data or a blank image. In that case ParamWrite would send those bytes alongside the edited fields. The indication and coefficient writers have the same pattern and need the same treatment. MemoryAccess gains editSegments, which takes a segment list and an encoding callback, and ParamSegment becomes an alias of MemorySegment so paramWriteSegments can feed it directly.

I am routing the edit through memory.editSegments(paramWriteSegments(...), encode) instead of reading segments inline. That way the rule "fetch what isn't held, then encode" lives in one place. A refused value must still send nothing and leave the image unchanged, so editSegments probably should commit only when encode returns true. Tests should cover three cases. First, a write on a fresh session reads the write segments before sending. Second, a second write does not re-read. Third, a rejected encodeParams leaves the stored image untouched and skips ParamWrite.